The ProgramLog::write line-building expression doesn't follow the project's formatting rules. It is being reformatted along with other files to match the shared style and its wider line limit. This keeps the code uniform and keeps noise out of future diffs. Behaviour must not change.

ProgramLog::write builds each log line from several parts joined with +. The parts are a timestamp, the application pid in brackets, and the message with its newlines replaced by spaces, ending with a newline. The result is written as UTF-8 to a file that has owner-only permissions. Today the expression is wrapped so that QStringLiteral("] ") starts the second line. Under the wider column limit that the other files are now formatted to, the formatter keeps that literal on the first line and breaks before QString(line). This matches how the other concatenations in the project are being rewrapped.

I only move the line break. I don't touch the operands, their order, the newline replacement or the toUtf8() call. So there is nothing new for a test to check. Any existing test of the log format should still pass, and I'd just confirm the project builds.